When the settings file's path holds something other than an ordinary file, the planner misbehaves. A named pipe there can keep the window from ever appearing, because reading waits for a writer. A device node, or a link to either, may be read as if it were settings. A file the user made read-only on purpose can be quietly replaced on save. The wanted outcome: only a regular file, directly or through a link, is ever read or written. Anything else is left exactly as it was, with defaults shown and a clear "could not be read" or "could not be saved" message. A link to a normal file keeps working, read and written through.

Today the store is opened straight through QSettings, and readability is taken only from whether its status reports an access error. Nothing checks what kind of thing sits at the path. A FIFO is probably opened and read like a file, which blocks until some writer shows up, so the window never comes up. A device would be read for whatever it yields. On close, QSettings saves by writing a new file and putting it in place. That probably swaps a link, a pipe or a read-only file for an ordinary one, which overrides what the user set up deliberately. The store side is getting a probe that follows links and sorts the path into usable, read-only or not-a-file. The fault tests need to pin that down from the outside.

I want one data-driven test over three kinds of target, each plain and through a link: a named pipe, a device node and a read-only file. Pipe and device should both give defaults and exactly one message mentioning "could not be read" at start. After the user types a payload and closes with the close box, the window should be gone and there should be exactly one "could not be saved" message. The read-only file is the exception on the way in. It is perfectly readable, so the test expects the stored payload of 10000 to show and no messages at all. Saving must still refuse with the same "could not be saved" message, and the file's bytes must be unchanged.

What "left alone" means has to be checked without following links, so I use a small lstat helper, KindAt, that returns the file-type bits. Afterwards the store path must still be a link when it was one, or else the original kind. The target must still be a FIFO, a character device or a regular file. Comparing the target alone through the link would miss the case where the link itself was replaced.

A pipe test that regresses would hang the suite rather than fail it. To guard against that, PipeUnblocker runs a thread that, from about two seconds on, keeps opening the FIFO for writing non-blocking and closes it again. A reader stuck in open or read then sees an end of file and returns, and the assertions fail instead of the run stalling. The thread stops and is joined in the destructor.

Device nodes need root, so that row skips otherwise. The node is created in the test's own location with makedev(1, 3), never touching the system's. The link targets live in a QTemporaryDir, and both path and target are removed at the end so later tests start clean. For read-only I store the usual inputs first, move them to the target when linking, and then drop the write bits. The store judges by the bits rather than by what this user may do, and root may do everything.

Finally I need to show the check is not over-eager. In a separate test, a link to an ordinary writable file must be read through: the payload shows 10000. It must be written through with no messages after typing 9000. The store path must still be a link afterwards, and the target must contain "Payload=19842". The probe follows links, so a link alone must never count as unusable.